The printing integration tests check that decrypted box passwords and access codes never reach the scheduler's error log. They search the log for the raw secret, but the secrets are four-digit codes like 9876, 1357 and 2468. The debug log is full of process ids, sizes and counters, so these short codes can appear there by chance. When that happens the tests fail even though nothing leaked. The secret-in-log checks should fail only when a real leak happens, so the suite is stable and a failure can be trusted.

Three tests store credentials in a per-user option file through `stored(...)`, print a job as "daemon", and check two things. The decrypted values must appear in the PJL header or PostScript, and `cupsd->errorLog()` must not contain them. In `PrinterOptionFileAndStoredCredentialsOfTheSubmittingUser` the box password is "9876". In `PrivatePrintAccountingAndColourAdjustment` the access code is "1357". In `MonochromeMfpTakesJobOptionsAndStoredCredentials` the access code is "2468", next to the login names and "pw9". Each negative check is a plain `find` of that string on the whole log.

The trouble is that a four-digit number is a weak needle in a verbose scheduler log. The log holds process ids, job ids, byte counts and timestamps, and any of them can contain "9876" or "2468" as a substring. The failure is random and has nothing to do with whether the filter leaks. Names like "alice.login", "carol" and "pw9" are less likely to collide, so the numeric codes are the part to fix.

I could make the log search smarter. For example, I could match only quoted values, or strip digits that follow "pid" before searching. But that ties the test to the log's format, and it could hide a real leak written in some other form. Another option is to turn debug logging down, but that would also remove the very lines a leak would show up in. The simpler fix is to make the secrets too distinctive to appear by accident. Eight-digit codes such as "98765432", "13572468" and "24681357" are longer than any process id or small count the log is likely to hold. The check stays a plain substring search, which is what I want: any appearance of the value is a leak.

Each secret is used in more than one place, so every use has to change together. That means the option-file content passed to `stored`, the positive expectation in the output, and the negative log check. For the box password this includes the `@PJL SET TUSERBOXPASSWORD="..."` line. For the private-print code it includes the `/HoldKey (...) put` fragment. I keep the trailing spaces after `put` exactly as they are, because that padding is probably how the PPD placeholder gets substituted. For the MFP test it includes the `HOLDKEY="..."` line and the entry in the secrets loop. "carol" and "pw9" stay as they are.

One thing to watch is whether the PPD placeholder or the filter limits the length of an access code or box password. If the placeholder has a fixed width, an eight-digit value could be truncated or shift the padding, and the positive `find` would fail. That needs a look at the PPD and the filter before I rely on it. The tests are self-checking, though: if the full value doesn't come through, the header or document assertion fails first. I'll also add a short note next to the existing comment saying why the codes are long, so nobody shortens them again.

The tests should still pin down both halves of the contract. The full decrypted code must reach the printer exactly where it did before, and the log must never contain it. With longer codes, a hit in the log means a real leak and not a coincidence.